Class-scope integral constants in the decoders, such as the quoted-printable slack and the uudecoder's PGP signature lengths, are declared as plain static const members. They should be proper compile-time constants, uniform with the rest of the codebase, so that odr-uses cannot fail to link.

In CQuotedPrintableDecoder, kSlack is a static const size_t initialised in-class to 8. In CUudecoder, kSignatureChars (18) and kSignatureLength (22) are declared the same way. Before C++17 such members are only declarations. If anything odr-uses them, for example by binding one to a const reference through std::min or similar, it needs an out-of-class definition or it fails at link time. Marking them static constexpr makes them implicitly inline under C++17, so that hazard goes away. Their values and types stay the same. I prefer this to adding out-of-line definitions or switching to enums, because constexpr keeps the type as size_t and is the idiomatic form.

The same conversion belongs on the other class constants in the project, such as CTestStream::NEVER, CFA's MAX_NODES and MAX_SET_ENTRIES, and CDFA's limits, so the style stays uniform. No behaviour changes. The check is that everything still compiles and links and that the existing decoder tests pass unchanged.